Saving a project with several tasks in parallel means a large file's rows are never rendered aside on other pool threads. OrderedWork started from a pool thread could deadlock, so the writer only splits rendering when the caller is off the pool. OrderedWork should be usable from a pool thread, so large files render in parallel during parallel saves too.

Today OrderedWork queues up to `threads` workers with QtConcurrent::run on the pool and the destructor waits on each QFuture. If the caller itself runs on that pool and every other thread is busy with tasks that also wait, the queued workers never start and the destructor waits forever. That is why WriteTask carries renderAside, set to !parallel in save(), and renderTask falls back to inline rendering for large files in parallel saves. Instead of guarding each caller, I want OrderedWork to take only threads that are free when it starts, using QThreadPool::tryStart. It stops at the first refusal, and there may be zero workers, in which case nothing runs until take(), as already happens without a pool.

The QFuture list becomes a plain count of live workers, changed under m_mutex. Each worker lambda decrements it and notifies m_changed when it finishes. The destructor sets m_stopping and waits on m_changed until the count reaches zero. The constructor now holds the lock throughout the start loop, so a worker that finishes quickly cannot decrement before its increment. With that fixed, renderAside and its setup in save() can go. A test should pin down that OrderedWork created from a thread of a fully busy pool still finishes, with every item done once, in order.